The per-voter held time in the usage records disagrees with the byte shares. In the last interval before a hang-up, when no vote is held at that poll anymore, the bytes go to the voters of the poll before. The held time for that same interval goes to "(always connected)" instead. So a record shows a spurious extra voter with zero bytes, and the real voters come up one interval short. Held time should be given out the same way as the shares.

In UsageMeter::poll, when the link was up, each poll's step is added to onlineMs and to heldMs. Held time goes to every current holder, or to the kAlwaysConnectedVoter index when holders is empty. The header comment says shares fall back first to the votes of the poll before, then to "(always connected)". So a vote that ended during the final interval gets that interval's bytes but not its time. In the dialling-then-online test, the record ends up with three voters: office-pc and laptop-2 at 10000 ms each, plus an "(always connected)" entry with a zero share. I want held time to use the same chain as the shares. That means holders first, then lastHolders, then kAlwaysConnectedVoter. The whole step goes to each of them rather than being split, since held time is per voter and not a division.

I could drop the fallback to "(always connected)" entirely, but then time online with no votes ever held would go unassigned. I keep it as the last resort. The header comment needs a line saying held time follows the share rule. The existing test should pin down that the record has exactly two voters, each holding 11000 ms. The byte shares and bucket totals should stay as they are. The empty-holders, empty-lastHolders case still lands on "(always connected)".